Camera command numbers are scattered as file-local magic constants with trailing comments naming the command: the multi-ROI mode (594, SMRMD) here, the shading start and status commands elsewhere, and the video mode command in the handlers. Each file repeats its own number. I want every command referenced through one shared, named set of command ids, so a number is defined once and a typo cannot make two files disagree.

In this file, SwitchMultiRoi and ReadMultiRoiMode both use a local kMultiRoiMode set to 594, with only a comment recording that it means SMRMD. SwitchMultiRoi reads the current value, flips it to 0 or 1, and sends a line built from Command::CommandName of that id. ReadMultiRoiMode just reads the value. The auto-run code does the same kind of thing with kShadingStart and kShadingStatus, and the handlers keep their own control-id namespace. The real problem is that numbers are duplicated per file. I'll include the shared command-id header and use cmd::SMRMD directly. That way the mnemonic is the name, and the comment goes away. I'll keep kMultiRoiReadMs and kMultiRoiShowMs local, because timeouts are per-call policy and not command identity.

Behaviour must not change. cmd::SMRMD has to equal 594, so I need to check that the new header gives it that value. CommandName should still resolve it to "SMRMD", so the sent line stays "SMRMD=0" or "SMRMD=1". The other call sites (RS, SDRS) get the same treatment, and the handler tests move to ctl:: names. A test should pin that switching multi-ROI reads SMRMD? and then writes the inverted value. It should also cover the case where the read fails: nothing is sent and wanted stays empty.